Turning a stored path into text for the toolkit is written separately in several places: the tags file watcher, the background tags load, the tags refresher and the file-chooser code. Each copy decodes bytes the same way under its own name. There should be one shared conversion, so that paths that are watched, shown in the status bar or offered to file dialogs are always decoded by the same rule.

In this watcher file a local helper, ToQString, wraps QFile::decodeName over QByteArray::fromStdString. FolderOf uses it to build the folder to watch. WatchPaths uses it for the file to re-add, and OnQuiet uses it for the path in the deleted and changed signals. The background load and the refresher each hold an identical PathText. The code-page text header already has ChosenPathFromBytes, which does the same decodeName over a string_view, but its name and comment tie it to file dialogs. So the duplicates probably exist because that helper looked too narrow to reuse.

I will rename that helper to PathFromBytes and widen its comment to cover watched files and paths shown to the user. Then I drop the three local copies, include widgets/code_page_text.h in each file, and update the file-chooser call site. A std::string converts to string_view without trouble, and decodeName is still the rule used, so behaviour should not change. A test should check that non-ASCII bytes come back the same through PathFromBytes and BytesOfChosenPath, and that FolderOf still yields "/" for a root-level file and "." for a bare name.